Deciding whether a background is dark always goes through the full contrast computation. That pulls in the power function's code and tables even when a program only ever shows light windows. The common light case should be answered cheaply, and every answer should stay exactly as it is now.

Right now is_dark_background compares contrast_ratio against white and against black, so every call runs the luminance maths. The luminance is a weighted mean of the channels' linear values. That means a background with every channel at 0x80 or above is at least as light as grey #808080, about 0.22 luminance, which is past the crossing at about 0.18. I can return false for those straight away and keep the contrast comparison for everything else. That is cheaper than reworking contrast_ratio or adding a luminance threshold constant, and it keeps one definition of "dark" as the fallback.

A shortcut like this could quietly disagree with the definition near its edges, so the test should check the definition directly. The existing grey test only pins 0x757575 against 0x767676. I want a test over every mix of channel levels straddling both boundaries: 0x7F, 0x80 and 0x81 around the shortcut, 0x75 and 0x76 around the grey crossing, plus the extremes and a couple of points between. For each one it should assert that is_dark_background equals the white-versus-black contrast comparison, and print the background in hex when it fails.